A stock entry currently locks the product's row with a read, writes the movement, and only then writes the row. I want the product's row written once, first, so entries take it in the same order as other stock writers. A product never marked as made on the spot or stocked (the flag left empty) must still take the entry and its new prices, with its stock left as it is.

Today the entry's save reads PRO_FeitoHora With Lock and refuses a missing product or one marked 'S'. It then inserts the movement, calls changeStockIfStocked, and runs a separate price update. I am folding all of this into one Update of Produtos. That update moves PRO_Quant only when the flag is 'N', writes the prices, limits and last purchase date, and filters on PRO_FeitoHora Is Distinct From 'S'. If no row is updated, a follow-up select of the product tells a missing product apart from one made on the spot. The exit side gets the same treatment.

The risk is the empty flag. A plain "<> 'S'" would be unknown for Null and would quietly refuse the entry as made on the spot. That is why the filter uses Is Distinct From and the Case falls through to keeping PRO_Quant. The test sets up a product whose flag is then forced to Null, and enters 10 at a new cost and price. It should pin down four things: save succeeds, PRO_QUANT stays "5.000", PRO_PVENDA becomes "4.50", and exactly one movement is written. This shows the single write neither refuses the product nor counts it as stocked.